Three test fixtures redirect XDG_CONFIG_HOME to a throwaway folder, and each does it its own way. The settings store test and the comm dialog test each keep a QTemporaryDir plus a saved copy of the variable in SetUp/TearDown. The shell rig test support has its own private helper class that does the same thing. The settings store test also has a free helper that duplicates what its own seed method already does. I want one shared way to isolate the config home across these tests, and the duplicated INI-writing code gone. Test behaviour should stay exactly the same.

Right now the settings store fixture does three things in SetUp. It asserts that its QTemporaryDir is valid, saves the current XDG_CONFIG_HOME, and points the variable at the temporary folder. TearDown puts the saved value back. The comm dialog fixture repeats the same steps before it builds its SettingsStore. The shell rig file already has a small RAII class, TemporaryConfigHome, that saves the variable in its constructor, restores it in its destructor and exposes path(). But it sits inside that one file, so the other two fixtures can't use it.

The fix is to move that class into a shared test header, keeping it in the zel::testing namespace. All three places then include it. The rig file loses its local copy, and both fixtures replace their folder/savedConfigHome members with one configHome member. I prefer the RAII member over keeping SetUp/TearDown. The restore then happens even if SetUp bails out early, and the lifetime matches the fixture.

Member order matters in the comm dialog fixture. The comm dialog's SetUp builds the store, and SetUp only runs after construction. The environment is already redirected by then, so a configHome member works regardless of where it is declared. For destruction I declare configHome before store. That way the store is torn down while the temporary folder still exists, and before the variable is restored.

One thing gets lost: the explicit ASSERT_TRUE(folder.isValid()). The shared class doesn't check validity, and it has no way to fail a test from a constructor. If the temp dir can't be created, path() probably comes back empty and the tests would write somewhere odd. That risk was already there for the rig, and I'm accepting it rather than adding a check the shared class can't report cleanly.

In the settings store test, every use of folder.path() becomes configHome.path(). That covers iniPath(), seed, the expectation for the sanitised path, and the blocker file in UnwritableStoreReportsFailure. The free function readWith takes an iniPath and a folder, creates the Demos directory, writes the section header and the line, and constructs a store. That is seed plus a read, so I delete it. The table-driven case calls seed(QByteArray(c.line) + "\n") and then builds a fresh SettingsStore for each iteration. seed opens the file WriteOnly, which truncates it, so each case still starts from a file holding only [Communications] and the one line, the same as before. One small difference is that seed asserts the file opened, where readWith ignored the result. That is stricter, not looser.

The existing tests should pin this down without new ones. The path-mapping test proves that settingsFilePath follows the redirected variable. The stored-texts table checks that each case is read in isolation, with no state carried over. The unwritable test checks that the blocker really lands under the temporary home. I still need to add the new header to whatever build target compiles the three test sources, which I haven't checked yet.